Some lines in the host-fault tests run past the project's column limit. One is the `find` call on a record's error message. Another is the assertion on the exact `kxso_reconcileSnaps` failure text. Related files have the same problem. The lines should be wrapped to fit the limit so the formatter stops complaining and diffs stay readable. No test behaviour should change.

In the `HostFaults` tests, two assertions run over the line limit. `ARefusedMetadataWriteFailsItsRecord` chains `.find(...)` on `std::string(r.records[0]["error_message"])` with a long prefix literal on one line. `EachStepEndsItsUnfinishedRecordsItsOwnWay` puts the full expected reconcile error message on the continuation line of `EXPECT_EQ`. Neither is a logic problem. They just don't match what the formatter produces, and neither do the other test and the fault-reading code that has the same kind of overlong lines.

I'll follow formatter-style wrapping. The `.find` call moves to its own continuation line. The `EXPECT_EQ` breaks right after the open paren, with each argument on its own line. I won't split the string literals into concatenated pieces. Keeping the expected messages whole keeps them searchable against the source that produces them, and the exact text must stay identical. The `std::string::npos` comparison, the streamed diagnostic, the 62008 code check and the status checks all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and that shows the edit is purely cosmetic.